The router simulator's helpers for reading options, reading and setting crosspoints, and sending a text string are written twice. One copy lives in the simulator's own runtime file and one in the test harness. The line protocols also each carry their own number parser and their own "find the start byte, else BAD" framing. The copies have already drifted apart in small ways. I want one shared implementation that both the simulator and the tests use, so their behaviour cannot diverge.

This file currently defines SimSendText, SimOption, SimXpt and SimSetXpt next to the simulator's I/O and logging. The test harness has its own near-identical copies. It also already includes simline.cpp, so simline.cpp is the natural home for anything both sides need. SimOption scans r.options, lets the last "key=value" win, and requires an '=' right after the key. SimXpt returns -1 for a level or destination out of range, with destinations counted from 1. SimSetXpt returns false in those cases. I move these, and SimSendText, into simline.cpp and keep the exact semantics. Then this file drops them along with its cstring include and keeps only sending, batching and logging. The header comment changes to say where options and crosspoints now live.

The same pass lets the protocols share two more things. The first is a 6-digit decimal parser, SimNumber, which returns -1 when there are no digits. The second is SimLineFrame, which wraps SimLineByte, cuts from the first start byte and logs "BAD no <what>" otherwise. Vistek and btsascii then call SimLineFrame, and the Number copies go away. The header declares both helpers. The test harness drops its duplicates as well, or the build hits duplicate definitions. Tests should still pin that the last option wins, that destination 0 and out-of-range levels give -1 or false, and that a line without the start byte yields the same BAD log text as before.